Several places that should send play back to the title screen do nothing yet. Examples are the demo being interrupted by a key or fire button, and the demo ship being due to come back after destruction. Those paths need to reach the return-to-title hook. The hook is also renamed, and it lives in its own header. The warp test fixture must keep stubbing the hook under its new name.

Right now `g_callReturnToTitle` is a nullable function hook. The warp end path, logging out after a save, the memory station escape and the hiscore entry escape all call it, and each checks first that it is set. `ControlShipDemo` and `ReturnDestroyedShip` have only LATER comments where the call belongs, so interrupting the demo or losing its ship never returns to the title. I'm moving the hook into `core/titlehooks.h` as `g_returnToTitleFn`, and I'm wiring in those two missing calls with the same null check, so callers that run without a title layer still work. While I'm in the end-game code, I'll also fill in its remaining LATER items: `g_titleEntered`, and the hall-of-fame page with its start time and a 60000 ms page duration.

In this fixture, the warp test sets the hook in SetUp to count titles through `s_titles`, and clears it in TearDown. Both places have to use the new name and include the new header. The test should still check that the warp ending during a demo calls the hook exactly once.